The history browser has an Export button, but clicking it does nothing. Users want it to save the table they are looking at to a file they choose, as CSV or PDF. While the file is written they should see progress, and afterwards a message saying whether the export worked. That way browsed records can be kept or shared without going through the command line.

Today CHistory only takes the HistoryDb, the current station id and a parent widget. Button 1011 is created and captioned but has no handler, so nothing reacts to it. I'll give the dialog an Export() slot and connect it to export_ the same way Update is connected. Export() does nothing when the table has no rows. It asks for a path and works out the format from the extension, ignoring anything that is neither csv nor pdf. It then runs the shared export in a progress dialog and reports the outcome through ShowExportResult. Reporting needs a Messages, so the constructor gains a Messages& next to the db, and both must outlive the dialog. Every caller that builds a CHistory has to pass it, including the tests.

The worker reads table_ from another thread. I take a shared_ptr copy first, and because the progress dialog is modal the table can't be replaced mid-export. I won't call QFileDialog::getSaveFileName directly. Instead I'll put the save prompt in a public std::function, chooseExportPath, which defaults to a Save As dialog with *.csv and *.pdf filters. Its default suffix follows the selected filter, so a bare name gets the right extension. Tests can replace the function, answer with a path or with empty for Cancel, and check the written file, for example with TextTableWriter's output.